The wipe is a long chain of steps, and each step says why the wipe must stop by returning an optional stop reason. Nothing prevents a caller from calling such a step and dropping its answer. A dropped answer would let a wipe continue past a refusal, a failed flush or moved blocks, and report success it did not earn. The compiler should flag every place where a step's stop reason, a failed-call value or an errno-style result is ignored, so that such a slip cannot go unnoticed in this class or in the helpers it relies on.

Every step of `Wiping`, from `locate` and `refuseBeforeOpening` through `openFirst`, `takeLease`, `runPass`, `finishLastPass`, and on to `deleteFile`, `syncFolder` and `removeLink`, returns `std::optional<StopReason>`: empty means go on, a value means stop and says why. The callers chain them with the `if (auto error = step(...)) return error;` form, as `runPass` does with `writeAll`. That works only if every caller does it. A bare `checkSize(fd, n, when);` on its own line compiles silently today and throws away the one signal that the file changed under us.

I want the compiler to enforce the pattern. The obvious shortcut is to mark `StopReason` itself `[[nodiscard]]`, and I do that in its header, along with `Failed`. But the attribute on a type only applies to functions that return that type by value. These steps return `std::optional<StopReason>`, which is a different type, so marking the struct does nothing for them. The attribute therefore has to go on each function. I mark every `std::optional<StopReason>` member in the declaration block. I repeat it on each out-of-class definition so the two stay visibly matched when someone reads one without the other. Repeating it on a redeclaration is allowed and changes nothing in meaning.

I leave `report` alone, since it returns `void`. `isWiped` stays unmarked too: it is a plain query, and ignoring it is harmless rather than a lost error. The same reasoning carries into the helpers the class uses. `ReadBack` gets the attribute on `openForReadBack`, `readChunk`, `finish`, `readCached` and its static `failed`. So do the free checks `CheckBeforeOpening`, `CheckBeforeWiping` and `VerifyOverwrite`, and the storage checks `WhyNotStoredData`, `WhyOverwriteCannotReach`, `GatherFileSystemFacts` and `GatherFileFacts`. In `HeldFile`, the int-or-minus-errno results are just as easy to drop: `hold`, `holdLink`, `open` and `syncFolder`. The same goes for the `Deletion` results of `deleteName`, `removeLink` and `deleteChecked`, and for `isLeftover`. All of these get the attribute as well.

There are edge cases where the new warning may bite. `checkMapUnchanged` calls `checkBlocks` and inspects the result, so it is fine. `finishPass` calls `files_.Close(file.release())` and tests `rc`, so it is fine too. Any place that deliberately ignores a result, for instance a best-effort cleanup that already has a better error to report, will now warn. Each such place needs a deliberate decision: either handle the value or discard it explicitly with a cast to `void` and a comment saying why. I still need to go through the call sites in `run` and the rest of the file, and in the other files, to find any. Touching the `FileSystem` interface itself is a separate question that I am leaving out of this change.

Behaviour should not change at all. The attribute only adds diagnostics, so every step returns exactly what it returned before. If a call site turns out to have been discarding a result by accident, that is a real bug. It should be fixed on its own terms, not papered over with a `void` cast.

A runtime test cannot see this attribute, so the meaningful check is the build: the project should compile cleanly with warnings treated as errors. That confirms no result of a marked function is dropped anywhere today. Optionally, a small compile-must-fail check can call one of these steps and discard the result, to pin the attribute in place so that a later refactor does not silently remove it. The existing wipe tests should pass unchanged, which confirms that nothing but diagnostics moved.